The zip reader tests say an oversized archive is refused before libzip reads its directory, and that the refusal message says so. Refusal now happens while the directory's entry headers are read. The comments should describe that, so readers aren't misled about when and how the cap applies.

Two comments make the old claim. One is on `ExpectOpenedOrRefusedForItsCount`: an archive over the cap is refused "before libzip reads its directory". The other is on `RefusesADirectoryPastTheCapWhateverItsEndRecordCounts`, which adds that the message says so. The second test explains why the count cannot be taken from the end record or the directory's size. Without ZIP64, the end record counts entries modulo 65,536, so past 65,535 entries it says nothing. The directory's size says nothing either, because long names take room. The only reliable way to know the count is to walk the headers and stop at the first one past the cap. I'm rewording both comments to say that: the archive is refused as holding more than the cap, and the header past the cap is the last one read.

This is comment-only on my side. The assertions in these tests probably still need a look if any of them match the old message wording about libzip. The tests should keep pinning down two things. An archive at or under `maxEntries` opens with all its entries. An archive over the cap is refused however its end record counts, including the wrapped modulo-65,536 case.